The materials window still carries its own private machinery. It keeps its own field table with widths, decimals and exponent pictures, its own commit and redisplay code, its own key and focus handling for the "9÷12" qF text, and its own code for hiding the rows the simplified calculation does not use. Meanwhile the accuracy, coefficients and dimensions windows are moving onto a common way of declaring, displaying and entering fields. The materials window should follow that common path and look and behave exactly as it does now, so that the four windows stay consistent and are maintained in one place.

Today the materials dialog derives from CheckedFieldDialog. It describes its numeric fields with a private MaterialField table of twelve entries: number, label, unit, width and decimals, or an exponent picture. It maps a wheel field back to the pinion's entry with fieldSpec, and displays a value with display(). commit() writes the value through materialQuantity, validates it with materialValueAccepted, and rewrites the field only when it uses a picture. refresh() loops over every field through writeField. The dialog builds each row by hand: the edit, the label with its buddy, and the unit label. It also keeps labels_ so that setSimplified can hide the label and then dig the unit widget out of the grid by position.

The other input windows (accuracy, coefficients, dimensions) are moving to a shared FieldRow table bound into a FieldDialog. So I'll express the materials fields the same way. That means 24 rows, pinion 1 to 12 and wheel 14 to 25, each with its FieldId under InputWindow::Materials, its label, its unit or nullptr, and a fixedFormat or pictureFormat lambda that reads the GearPairData member. Numbers 13 and 26 are the designations. They are text and stay outside the table. Listing the wheel rows out in full costs some repetition, but it removes the offset arithmetic and lets the shared code own labels, units, visibility and formatting. After that, buildGroup only calls placeField and keeps the edit pointer in edits_. setSimplified becomes setFieldVisible on the kFullOnly numbers for both gears. The OK and Help buttons come from addOkButton and addHelpButton, and the help topic goes through setHelpTopic.

The subtle part is the qF range text. The table writes "9÷12" for nitrided steels. The current eventFilter turns it into "9" on focus-out or on Return/Enter, so that passing through the field neither rejects it nor stores 0. I'd rather not keep intercepting keys. Instead I'll override entryText and hand "9" to the entry path when the text for field 7, or 7 plus the wheel offset, equals kQFRangeText. Otherwise it defers to FieldDialog::entryText. The displayed text stays "9÷12" until the field is redrawn, which is a small difference from today, where the text itself was replaced. The remaining eventFilter code handles only the treatment combo's side tracking and forwards to FieldDialog::eventFilter.

A related trap is the repaint. If an entry repainted every field from the data, the "9÷12" the table wrote in the other qF field would be replaced by a plain number. So I'll call setRepaintOnEntry(false), and an entry rewrites only its own field. Pictured fields such as NFlim and E should still be redisplayed in their exponent form after entry. I need to confirm that FieldDialog rewrites the entered field with its format, since commit() used to do that explicitly. Acceptance now goes through the shared entry path rather than materialValueAccepted called here. I need to check that the Materials entry rules in the engine still apply the same limits.

showEvent goes away in favour of overriding repaintFromData, which calls refresh(). refresh() now uses showFields() for the numbers and still fills the designations and treatment combos itself. I should check that the header no longer declares commit, writeField, showEvent or labels_. The QKeyEvent include here is probably no longer needed either.

Tests should pin down several things. Each of the 24 fields displays with its old width, decimals or picture. The wheel fields map to the Ny2, E2 and other wheel members and not to the pinion's. Leaving a qF field showing "9÷12" stores 9 and is accepted. Entering one field leaves "9÷12" in the other qF intact. Simplified mode hides the edit, label and unit of fields 7 to 10 and 20 to 23. OK still refuses to close while a field is unsettled.